With the shader pipeline build turned on, the GL state check and its death test still assume fixed-function OpenGL. The test probes raw glColor4f and the attribute-stack calls, which that pipeline does not use. The test should instead prove that raw calls inside a recorded frame still stop the program under both pipelines, so stray GL calls are caught whichever renderer is built.

The test now checks that a frame recorded through the API passes and that stray raw calls kill the process with a named reason. It changes blending, the current colour with glColor4f, and the texture binding. Its last case draws and then puts every attribute back, so only the sample count gives it away. The snapshot is being changed to read program, vertex array, vertex buffer and the separate RGB blend factors when ZOLV_SHADER_PIPELINE is defined. It will no longer read the current colour, matrices or alpha reference, because the shader pipeline keeps those in its own uniforms. So under that define the colour probe cannot fire any more.

I am splitting the test on the same macro. The shader branch keeps the blending and texture binding deaths and swaps the colour case for glBlendFunc(GL_ONE, GL_ONE), expecting "blend destination changed". The draw case becomes a plain glDrawArrays of three vertices. The pipeline's program and vertex array are still bound, so that call changes no state, and the test should pin that only "samples drawn" catches it. The fixed-function cases stay as they are in the other branch.